Several style helpers in the UI layer each carry their own private copy of a function that turns a QColor into a stylesheet "rgba(r, g, b, a)" string. ScreenStyle has one, GoalStyle has one that goal views borrow through a using-declaration, and InputStyle hides another in an anonymous namespace. They are identical today but could drift apart, and new code has no obvious single place to go. I want one shared colour-to-CSS conversion that every stylesheet builder uses, so styling stays consistent and the duplicates go away.

Right now ScreenStyle::css, GoalStyle::rgba and the anonymous-namespace rgba in InputStyle all build the same "rgba(%1, %2, %3, %4)" string from red, green, blue and alpha. GoalsTopBar and CreateGoalView reach GoalStyle::rgba through "using GoalStyle::rgba" in their anonymous namespaces. So the one formatting rule lives in three copies, and one of them is used from other files. That is a maintenance risk, not a bug that shows on screen yet. If one copy ever changes, for example to write alpha as a 0–1 float, which is the usual CSS form, widgets would render differently from each other in ways that are hard to trace.

Theme already serves as the shared source for colours, fonts and withOpacity, and every one of these files depends on it. That makes it the natural home for a single css(QColor) helper. Keeping ScreenStyle::css and pointing everyone at it would make the goal and input styles depend on a screen-specific helper class, which is the wrong direction. So I add Theme::css and delete all three local copies, along with their declarations in the headers. Every call site in ScreenStyle (divider, setTextButtonColor, styleField), GoalStyle (horizontalGradient, styleChip, plainField), InputStyle::fieldSheet, GoalsTopBar and CreateGoalView moves to Theme::css. The using-declarations go away as well. I still need to grep the project for any other callers of the removed names and check whether any of these headers declared them publicly.

The output format must stay exactly the same, with integer 0–255 alpha, so the stylesheets do not change. A small test should assert that Theme::css produces the expected rgba string for a colour with partial alpha and for a fully opaque one.